Two test suites for the page bridges each carry their own copy of a counting test page and of the wait-until-the-page-has-settled logic. The pages differ in naming (one counts in `intUpdates`, the other in an `intUpdate` object) and in what they stub. The settle wait is written out inline several times, once with a different timeout style. Every new bridge test would copy this again, and the copies already drift. These suites should share a single counting page, a single plain page and a single settle step, so they behave the same and stay easy to extend.

Today this suite defines `strCountingPage` in an anonymous namespace. It is a page whose `PreferenceAccountSelected.update()` and `PreferenceLanguage.update()` bump counters in `intUpdate`. The suite also has its own `settledCount`. That function queues a zero-delay `setTimeout` that sets `boolSettled`, waits up to 5000 ms with `QTest::qWaitFor`, returns -1 on timeout, and otherwise reads the counter. `pageWithoutHandlersIsLeftAlone` repeats the same timer trick inline, but waits with `QTRY_VERIFY` and its default timeout, and writes an ad hoc page with no script at all. The account bridge suite has the same helper as `settledUpdates`, plus its own counting and plain pages with a `Navigation` stub. Its counter is a bare `intUpdates`.

I'll move all of this into TestSupport: a shared `strCountingPage` and `strPlainPage`, a `settle(Display*)` that returns whether the timer fired in time, and a `settledCount(Display*, expression)` that settles and then evaluates the counter expression. Keeping the per-domain counters under one `intUpdate` object lets a single page serve every suite. Here the account suite reads `intUpdate.PreferenceAccount` and this one reads `intUpdate.PreferenceAccountSelected` and `intUpdate.PreferenceLanguage`. The shared page probably has to keep the `Navigation` stub the account suite relied on, which does no harm here. I'm keeping the thin local `settledCount` wrapper so the existing call sites don't change.

The settle helper must keep the timeout returning a failure value rather than hanging. `settledCount` should still yield something clearly wrong, like -1, so comparisons fail visibly. The plain-page test must still restore the counting page at its end, because later tests expect it. The existing tests pin this down already. Counts stay at zero in the calling script, because updates are deferred, and match the per-change multiple once settled. Running with no handlers must settle cleanly. I should also check that the plain page's `Navigation` stub doesn't accidentally define the handlers that test means to leave absent.